Several test files, and at least one benchmark and one simulator helper, do not match the project's clang-format style. Some calls are wrapped by hand at a narrower width than the style allows. Others run past the limit. A few include lists and trailing comments are out of order or misaligned. As a result, running the formatter touches these files, and unrelated changes then come with noisy whitespace edits. I want these sources to be exactly what the formatter produces, with no change to behaviour, so the tree stays clean under a format check.

In this test file, four spots differ from the formatter's output. In `ForwardedRequestAnsweredInTimeAndTooLate`, a multi-line lambda passed to `sim.WaitUntil` is followed by a trailing `std::chrono::seconds(5)` on the same closing line. The formatter instead wants the lambda and the timeout as separate arguments on their own lines. In the two `PortLost…` tests, the `SetCommandHandler` lambda that returns `"2;1;X;"` is spread over three lines, although the whole call fits on one continuation line. The `WaitUntil` on `commandsHandled > 0` is also split across two lines when it fits on one. These wraps were probably made by hand at a narrower width than the configured column limit.

I do not want to fix these spots one at a time. I will run clang-format with the project's existing configuration across all the sources it covers, and accept its output as it is. That keeps the tree consistent in one pass and avoids disputes about taste. The same pass will also touch other files. It joins a short `WaitUntil` call in the fiscal file and re-breaks one in the line-test file. It breaks over-long lines in the bridge test's `Ini()`, `StartBridge`, the benchmark's `printf`, and the item-database loops. It re-sorts the `support/` includes so that `mqtt_broker.h` comes after `hub_client.h`, and it realigns trailing comments to two spaces.

There is one edge case to check. Reordering includes is the only edit that could in principle change meaning, so I should confirm that `hub_client.h` and `mqtt_broker.h` do not depend on each other's order. Everything else is whitespace and line breaking, with no token changed, so the tests themselves need no new assertions. To verify, I will rebuild, run the existing suites unchanged, and run the formatter again to confirm it reports nothing further.